A status-3 condition whose kind lies outside the known facts behaves inconsistently. With a filled target slot it is false, and true when negated. With an empty target slot it is false even when negated. Unknown kinds should follow one rule whatever the slot holds.

Today EvalStatusCondition3 resolves the target for a target subject. If the slot is empty and the item is anything other than FACT_EXISTS, it returns 0 straight away, before the switch and before negation is applied. That early exit is meant for the real facts about the target, which fail even when negated. But it also catches every item value the switch doesn't know. So an out-of-table kind such as 7 yields 0 with an empty slot even when negated, while a filled slot probably falls through to a default of 0 that negation then flips.

I'll narrow the guard to items up to FACT_ON_SCREEN. Listing every unknown value isn't possible, and excluding only FACT_EXISTS is what causes the bug. This relies on FACT_EXISTS, which is probably item 4 given the presence cases, sitting above FACT_ON_SCREEN, so presence still reaches its own handling. If m_nItem is signed, negative values would still short-circuit, so that needs a look. The test should pin kind 7 as false, and true when negated, for both a filled subject and an empty target, alongside the existing presence cases.